Configuring an elastic form takes a long run of one-line setter calls: design outer width and height, client width and height, left, top, resolution independence, maintain proportions, ini file, the after-resize callback. Reading the state back needs a matching getter for each. Most of these are plain stored values with no behaviour behind them, so the accessor pairs are just ceremony that makes setup code and tests wordy. I want these settings exposed as one directly readable and writable options record. The design outer and client sizes should be set together in a single call. Existing behaviour and defaults must stay exactly as they are.

Today a TElasticForm is configured through a getter and setter for every property. The test helper that builds a form calls SetDesignFormWidth, SetDesignFormHeight, SetDesignFormClientWidth, SetDesignFormClientHeight, SetDesignFormLeft, SetDesignFormTop, SetResolutionIndependence, SetMaintainProportions, SetElFrmIniFile and SetOnAfterResize one after another. The main-window test and the Attach helper in another test file repeat much of the same sequence. InitialValues reads each default back through its own accessor. Other tests read state the same way: the active-control name stored on minimize, the maximum track size, the design screen width after a display change, and the design sizes after ResetDesignSize.

Most of these accessors probably just store a value. Spreading them across dozens of methods hides which ones actually do something. I plan to gather the stored settings into an options aggregate that the form hands out by reference through Options(). Callers can then assign fields like DesignFormLeft, ResolutionIndependence, MaintainProportions, ElFrmIniFile and OnAfterResize directly, and read ElasticHorizontal, MaximizedPosX, MinimumTrackWidth, EFActiveControl, Font and the design metrics the same way.

A plain field is only right where the old setter had no side effect. SetFont clearly has one: the rebase test expects the widget's pixel size to become 16 after it. So SetFont stays a method, and only reading the font moves into the options. SetPlacementStore stays a method too, since it takes a shared store object rather than a simple value. I still need to check each former setter in the implementation before turning it into a field. Any setter that triggered a rescale or a limit update would otherwise quietly lose that effect.

The design sizes get special treatment. Outer and client width and height only make sense together, because the frame size is their difference and the rescale and track-limit logic work from both. Setting four values separately leaves room for a half-updated state and for forgetting one of them. A single SetDesignFormSize taking the outer QSize and the client QSize fixes that. The individual fields stay readable through the options, which is what ResetDesignSize's expectations rely on. I am choosing this over making all four plain writable fields so that the pair is always set as a unit.

Several values are written by the form itself rather than by callers. The design screen width is replaced on a display change. The maximum track size is computed when proportions are maintained and is zero after a damaged placement or wrong-typed registry values. The active-control name is stored on minimize. ResetDesignSize writes the present sizes back as the design sizes. All of these must now land in the options record, so the implementation paths that update them need to write there and not into separate members. I also have to update every caller: this test file, the Attach helper, and any application code still using the old accessors.

The existing tests mostly carry over, with their expectations pointed at the options record. InitialValues pins the defaults: elastic in both directions and in font, zero track limits, no maintained proportions, an empty ini file, resolution independence on, font size 10 in clWindowText, and design client size taken from the window when no designer values are set. ResetDesignSize must still report 711 by 423 outer and 703 by 377 client. The display-change test must see the design screen width move to five quarters of the screen. Together these show that the regrouping changes nothing observable.